The learner simulator sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "vocabulary.h" placed early. Several signatures and loops run past the line length limit, and one ternary continuation is misaligned. The code should be brought back in line with the formatter so it passes format checks and future changes stay small and readable.

In this file "vocabulary.h" sits between "job.h" and "timing.h", which breaks the sorted include order the formatter expects. The TypeWord signature is one long line beyond the column limit. In AnswerInGroup, the continuation of the ternary that picks between ChooseMeaning and TypeWord is not aligned under the question mark. The fixes are to move the include after "user.h", wrap the TypeWord parameters with the learner parameter aligned under the first one, and re-indent the ternary's colon line. None of this changes behaviour.

The same sort of cleanup is needed in the simulator's other files: the RunProfile declaration and definition, the kLearnItems array, the for-loops over learning items in main, and the include orders. I keep all of these purely mechanical so a reviewer can confirm nothing semantic moved. ItemSlot, changing alongside, is not formatting and would be reviewed on its own. No test is needed for the formatting beyond the format check passing and the build still compiling.